Printing a document to a text file opens the target with truncation as soon as the document begins. If a write fails partway, or the document never reaches its end, the old file is already lost and a partial one is left in its place. Printing to a file should leave the file as it was unless the whole document was written, and replace it in one step only when the document ends. This matches how downloads and archive volumes in the project now treat their output files.

Today TPagePrinter keeps a std::ofstream. BeginDoc opens fileName_ with binary and trunc, so the existing contents are gone before any line is printed. WriteToFile streams the converted bytes and throws if the stream goes bad. EndDoc closes the stream and reports a failure. None of this can bring the old file back, so any failure leaves a truncated or half-written file. The project already has base::FileReplacement in ReplaceFile.h, and it is used elsewhere for a download and a compressor volume. It writes beside the target and puts the new file in place on Commit, which is exactly what this case needs.

I will hold a std::unique_ptr<base::FileReplacement>. In the header I forward-declare the class and drop <fstream>. BeginDoc constructs it and turns a base::FileError into the same "se ne može otvoriti za pisanje" exception as before. WriteToFile uses base::WriteAll on Fd() and treats either a nonzero Error or a short Done as a failure. On failure it resets the pointer before throwing, so the document can run to its end without touching the old file. EndDoc moves the pointer out. If it is already null, EndDoc returns quietly, because the write error was reported when it happened. Otherwise it commits, and a FileError from Commit becomes the "se ne može zapisati" exception. fileOpen_ still guards both paths.

Tests should check four things. A write failure leaves the previous file byte for byte unchanged. A later EndDoc does not throw a second error. A successful print replaces the file completely. A target that cannot be opened still gives the opening message.